Scrolling platform parents in a level do not get tied to the scene rectangle that contains them. A platform placed inside a kind-42 scene rectangle, counting a half-tile margin around it, should record that rectangle as its owner. Platforms outside it should have no owner. Without this, scrolling platforms cannot be driven by their scene region.

The level parser already turns scene rectangles into world records by kind: doors, closed areas, light, healing and tile ranges with their floored and rounded edges. But a scrolling platform parent object ends up with no link to any rectangle, so its ownerRect stays null even when it sits inside a kind-42 region. I plan to have the parser, after it builds the scene rectangles and the objects, look for a kind-42 rectangle whose bounds, grown by half a tile on each side, contain the platform's position. It then sets ownerRect to that rectangle, which findSceneRect can look up. Growing by half a tile seems to match how objects sit on tile centres or edges, so I will probably compare in pixel or fractional-tile units rather than rounded tiles.

The inclusive edge is the key case. I extend the existing by-kind test with a kind-42 rectangle spanning tiles 5 to 7 and two platforms. One is at 4.4375 tiles, just past the grown left edge, and must stay unowned. The other is at exactly 7.5, on the grown right edge, and must be owned.